Exporting rich text to RTF is slow for large documents. Every run looks up its font and colour by scanning the whole font and colour tables, so the cost grows with both the number of runs and the size of the tables. List paragraphs also gain a stray leading space: the blank written before the paragraph text follows the list marker group, so RTF readers treat it as text. Export should be quick for long documents and should keep paragraph text exact.

fontIndex walks fonts_ and fontCharsets_ side by side until it finds a match. The colour lookup walks colors_ and compares rgb() values. Both run for every run, so large documents pay a quadratic cost. I'll keep the lists, since they still build the tables in order. Next to each list I'll add a hash (fontIndexes_, colorIndexes_) that maps a key to its index and is filled wherever an entry is appended. Fonts are keyed by the charset number, a '/' and the family. The charset is all digits, so a family that contains '/' can't collide with another key. Colours are keyed by the QRgb masked to 0xFFFFFF, because the table stores opaque colours. The colour index must stay one-based, since 0 means "no brush" and auto. That means I store colors_.size() after appending. A separate struct key for fonts would also work, but a string is simpler and cheap enough.

The second problem is the blank written after the paragraph properties. It exists to end the last control word. When writeListMarker has just closed a group, the blank is no longer a delimiter and becomes literal text. So I only write it when out_ doesn't already end with '}'. This probably only happens after the marker group, but any earlier closing group is covered the same way. Tests should check three things. Repeated fonts and colours across many runs produce a single table entry each, with stable indices. A list paragraph reads back without a leading space. A plain paragraph still has its text separated from \sa and the other control words.